The offset tests can compare against GEOS only through its one-sided line offset. There is no GEOS reference for a chain's round buffer outline, open or closed. So the new cleared offsets, where a short leg gives way between hairpins, cannot be checked against an independent round-join, round-cap result.

Today this helper header has `geos_offset_path`, which takes the chain's corners, asks GEOS for a one-sided offset and returns it as an open polyline path. `clipper_offset` covers closed polygons. Neither gives the full round buffer outline. That outline is what the new clearing behaviour should match for a line chain: legs kept clear by d, round joins, round caps at an open chain's ends. GEOS's `GEOSBufferWithStyle_r` with round caps and joins computes that, its round parts drawn by `quadrant_segments` chords a quadrant, and `GEOSBoundary_r` yields its rings.

I'll add `geos_round_buffer` in the other test header, returning each ring as x, y pairs. Here I wrap it as `geos_buffer_path`. For the input it takes each element's start point and, for an open chain, the last element's end. A closed chain gets its first point repeated on the GEOS side. It turns every ring's consecutive vertices into segments, all in one indexed `Path`, so holes are included alongside the outer ring.

This only suits line chains. For arcs it would use just the endpoints, so the callers must pass lines only. Tests should compare the cleared offset of hairpin polylines, open and closed, against this outline within a tolerance tied to `quadrant_segments`.